The panel's load sequence never creates the subtitle overlay window, so subtitles have nowhere to be drawn unless something else attached one. On load the panel should have an overlay placed at the saved position. The size fields in preferences should show the overlay's actual size.

Right now Form_Load applies the settings file and then goes on to the autorun handling. It never touches subtitlesForm, which starts as nullptr. Every later use, such as the Autosub check in openVideo, has to guard against a missing overlay. What I want is for the load sequence to build a subtitles window from app, desktop and dialogs. It should do that only when none was attached beforehand, so a test or caller that supplies its own overlay keeps it. The window goes through attachOverlay, so ownership and event wiring stay in one place instead of being set up by hand here.

After that, the overlay should move to app.overlayLeft and app.overlayTop, converted from twips with roundEven. The subsizeH and subsizeV scroll bars should take the window's width and height, so preferences report what is really on screen. This has to happen after applySettingsFile, because the saved position comes from there.

I also need the QScrollBar include. The header swaps SubtitleTable plus subIndex for SubtitleClock, and that probably needs follow-up elsewhere. A test should pin down that a pre-attached overlay survives load, and that the position and size fields match.